The follow camera takes the heading away from the player. When a post or beam stands right behind the cub, the arm turns round it and the view yaws off the player's look, so W no longer walks where the screen points. A row of posts or a fence passing behind the cub also makes the arm pump in and out every frame. Near a wall corner the arm cannot swing steep enough to stay readable. What is wanted is a camera that always keeps the player's yaw, and that fades the cub where no swing clears instead of turning. Once the cub is fully faded, the view should be the cub's own pitch. A passing obstacle should not make the arm jitter.

Today `CameraArm::place` looks for a readable way in three stages. First it tries the player's own elevation. Then it swings up and down in `kSwingStep` steps, stopping when the elevation passes `kSteepestArm`, which is 80. Finally it tries the `kTurns` table, yawing the arm round the cub by up to ±90° at a level elevation. The view then looks straight at the cub, taking both yaw and pitch from `toTarget`. So whenever a turn wins, or the eye simply sits off the yaw line, the view heading drifts away from the player's yaw. That is the root of the complaint. The turn also feeds back into movement, because the player steers by the screen.

I am dropping turning entirely. `Way` loses `turn`, `freeLength` takes only an elevation, and the `kTurns` loop and `turn_` go away. `ArmView` loses `turn` as well, so any caller reading it needs a look. When neither swing direction reaches `readable`, the existing fallback to the longest way tried is enough: the eye comes in close and the cub fades. I considered keeping turns but forcing the view yaw back to the player's. I rejected it because the eye would then sit off-axis, looking past the cub at a sideways angle, which is worse.

To make swings more useful, `kSteepestArm` goes to 89. The last step of each swing is clamped to ±kSteepestArm instead of breaking once it overshoots, so a cub in a corner can still be seen from nearly straight over. The loop then ends when the clamped elevation equals `blocked`, meaning the limit was already tried. That avoids an endless loop. The view is built with the player's `yaw` and only the pitch is taken from the cub. I compute `lookPitch` with atan2 over the horizontal distance, which removes the zero-distance special case. As `fadeFor(length_)` runs through its upper half, a smoothstep blends the pitch toward the player's own, so at the hide distance the view is the cub's own. The `glm/geometric.hpp` include is then no longer needed.

For the pumping, I add `clearFor_` and `kClearHold`, which is 0.4 seconds. Tightening stays instant. Easing back waits until the way has been open for the hold. "Open" means the goal is the player's own elevation and either the arm is still raised or the measured length exceeds `length_` by more than a small margin. Any frame that fails this resets the hold, so each post in a row restarts it. Only the part of a frame past the hold counts toward `ease`, so the easing stays independent of frame rate. `clearFor_` resets whenever the arm is placed outright.

Two edge cases need care. Near the target, exponential easing never quite arrives, so a paused game would keep creeping. I snap `raise_` within 0.01° and `length_` within 1e-3. The eased swing is still checked against `freeLength`, as before, so the arm never eases through a surface.

The tests should pin down several things. A wall behind the cub gives an eye with z near 0. A floor-to-beam post gives a shortened arm with nonzero fade and a front still pointing along +x. Heading is kept across walls, corners and rows of posts. The arm holds still past posts instead of pumping. On the route checks, the screen-share rule now applies only to a nearly opaque cub.